Text typed into the organizer, such as a transaction description, can contain characters the organizer's files cannot hold exactly. Those characters are quietly lost or altered when saved. Such entries should be refused with a message naming the character, and nothing should be written.

Today the add-transactions path checks for a missing account or category and for amounts that are not numbers. It then writes the description as it is. The files store text in a fixed single-byte form, probably the text1252 conversion, so a character like "Ł" cannot survive the round trip. The user never learns the saved text differs from what they typed. The same gap exists wherever free text reaches a file: addresses, notes, appointments, debit orders, account and category renames, and edited entries. I want one shared check, CheckStorableText, that takes the texts, reports the first unstorable character in a single message, and returns false. Each caller bails out before writing.

Doing it in each save path rather than inside the file writer lets every dialog refuse before any partial write. It also keeps the user's typing intact so they can fix it. In this test I pin down one thing: entering a transaction with the description "Chleb z Łodzi" must produce exactly the message "The character "Ł" cannot be kept in the organizer's files. Please type the text without it." The existing test name also promises nothing is written or noticed, which this case should honour.